The identity tests cover the plug-in's name, vendor, version, unique ID, latency, parameters and bus layouts. They do not cover the state chunk, which is the other thing a host reads and writes before any audio runs. We need tests for these cases:

- A fresh instance's chunk is the default state text followed by exactly one NUL.
- A restored state is returned unchanged by a save, even when no audio block has run since the restore.
- A save and restore round trip stays byte-stable across blocks.
- When two restores arrive before a block, the second one wins.

Hosts save and restore at unpredictable moments, and a lost or stale state means a lost project.

The identity file has three tests today. The first checks the name, manufacturer and unique ID through `plugindescription`, the version and unique ID through `readeffect` and `vendorversion`, program chunks, MIDI input, and every parameter's name and default value. The second checks `initialdelay` against `reportedlatency`, first unprepared and then after `prepareToPlay` at 44.1, 48, 96 and 192 kHz. Nothing in the file touches the chunk. Chunk handling is a host-facing contract just like identity, so the header comment should say so: the file is about what the host sees, including the state chunk as text plus one NUL.

I want to merge the identity assertions into one comparison against a single expected string. That string holds the name, vendor, hex version from both sources, hex unique ID from both sources, the initial delay of 1780 and the two flags, and a comment notes that the ID spells 'Vlmq'. When something drifts, one failure line shows every field at once, which is easier to read than a run of separate mismatches. The ID and version constants can then go. The parameter loop becomes one string comparison per parameter, name equals value 0.5. That relies on `juce::String` of 0.5f printing "0.5", which I should confirm when I run it.

The per-rate latency loop belongs where rates are already cycled. The robustness test `PrepareReleaseCyclesAtEveryRateInMonoAndStereo` already prepares each rate in mono and stereo, so I add the `initialdelay` check inside that loop. It then covers more combinations than the identity loop did. The unprepared value stays in the identity string.

For state, I need an instance that is prepared but has no restored state. The robustness and audio files each define their own `prepared` helper that restores state immediately, so it can't serve here. I'm removing those duplicates, and `prepared` probably belongs in the shared harness next to `richstatetext` and `richlfo`. I still need to check that both callers' signatures, including the optional block size in the audio file, survive the move. Here I add a local helper that only loads and calls `prepareToPlay` at the default rate and block size.

The edge cases I care about:

- **Fresh chunk.** It must equal `withnul(statetext({globals(), voice()}))`, which pins both the default content and the single trailing NUL.
- **Save right after restore.** If restored state is handed to the audio thread and only applied at the next block, a save in between could return the old state. The test saves before any block and expects the rich text back.
- **Round trip after a block.** After `oneblock`, the save must still equal the rich text. Restoring that save, running a block and saving again must give the same bytes, so the round trip is a fixed point.
- **Two restores before a block.** Restoring the rich state and then a two-voice state with different globals must leave the second one in place after a block. A pending-state queue that keeps the first request, or merges the two, would fail here.

Some smaller tidying goes with this. The audio file's pitch test stops using `magnitudeat`, and that helper moves into the harness. Its band's lower edge drops from 250 to 200 Hz, with a comment that the band now holds the dry tone too, so the voice must dominate it. The #error guard on `QUILL_PLUGIN_PATH` goes away. A missing define will now show up as an ordinary compile error at `pluginpath`, which I think is acceptable.